The platform headers all sit in one flat folder, where basic utilities, OS wrappers, text handling and class-library types are mixed together. They should be grouped into subfolders by kind, so the layering is easier to see and to keep clean. Every file that includes them, this library-load unit among them, must still build.

This unit includes env.h, host_ui.h, library_lifetime.h and short_string.h straight from platform/. The comment above the init_priority(101) LibraryLifetime object also points readers to platform/library_lifetime.h. With the headers regrouped, library_lifetime belongs under base, short_string under class_library, and env and host_ui under os. So this file's includes must follow, and so must the path in the comment, or it sends readers to a header that no longer exists. I keep the includes sorted alphabetically by their new paths. The load and unload work itself does not change.

The other files that include these headers move in step. The upgrade-record helpers (sha256, upgrade_files) leave platform entirely for upgrade_run, and their callers change namespace. That part does not touch this file. The build is the real check here: any stale platform/ include fails to compile. I should also grep for old paths that remain in comments, as this one does.